When a tag or lyrics write replaces a music file, there is no way back if the result is wrong. Users want to undo the newest file change from the main window, getting the old bytes back. For large files, only the changed parts around the kept audio should be stored.

Today AtomicFile::commit just renames the temporary file over the target, so the old file is gone. The other side of this work makes commit record the old file's bytes in a journal while a journal operation is open. replaceFileContent then tells the journal which old stretch the new content keeps, usually the audio, so only the head and tail go in. Recording by itself gives the user nothing. The main window needs commands that read the journal back. That is why I am declaring buildJournalCommands, undoFileChange and undoNewestFileChange in MainFrame, and the constructor calls buildJournalCommands next to the other command builders.

undoFileChange takes an entry id and a ProgressPort and returns an UndoSummary from JournalUndo.h. Restoring a large file can take a while, and the user needs to hear what happened. An undo should probably refuse when the file on disk no longer matches the recorded new size and parts hash, because then it has been changed again since. Tests should check that a tag write followed by an undo gives back the exact old bytes. They should also check that an undo after a later, unrelated change to the file is refused.